When the quick-find and column-layout string checks in the grid tests fail, the failure report does not show the expected and actual text in a readable form. A failure should print both strings plainly, so a broken match or a lost column setting can be diagnosed at once.

Two assertions compare `QString` values with `EXPECT_EQ`. One is the joined `row:field:shown` hits in the quick-find test, compared against `QString::fromUtf8(c.hits)`. The other is the serialized column list from `GridLayoutStore`, compared against a `QStringLiteral`. gtest probably has no printer for `QString` here, so on a mismatch it falls back to a generic dump, and both sides are hard or impossible to read. These are exactly the checks where seeing the text matters, because the difference is usually one field or one width.

I could add a `PrintTo` overload for `QString`. That would live in shared test code and affect other suites, so it needs a separate look. A smaller fix is to convert the actual value with `toStdString()` and compare it to the plain literal, or directly to `c.hits`, which is probably a `const char*`. gtest prints `std::string` readably. `toStdString()` yields UTF-8, which matches the earlier `fromUtf8` decoding, so non-ASCII cell text compares the same as before. The `found == hits.size()` check does not change.